Tools that read HIS image files have no shared way to step through a file frame by frame using the sizes the headers announce. That is harder still when the input is a pipe that cannot seek. A common walk is wanted that reports how it ended and how many frame bytes it covered.

Today this header offers header decoding, sample offsets and little-endian sample I/O, but nothing that follows the group structure of a file. I am declaring `WalkHisFrames` with a `HisWalkEnd` result so callers can tell a normal end from an unreadable or magic-less header and from an image type whose size is unknown (`HisFrameBytes` returning 0). The hook is a plain function pointer plus a `void*` context that may be null, so it stays a C-style interface. Skipping takes a `can_seek` flag: seek where the stream can, otherwise read and drop, so pipes work.

Counting follows the group's opening header. `frame_count` sets how many frames remain and `more_frames` says whether another group follows. A count of 0 or below just keeps counting down in an `int64_t`, so the walk then ends only at a bad header, an unknown type, or a frame that runs out of data while being read and dropped. `*total` includes the last frame even if a seek ran past the end. Tests should cover multi-group files, matching totals for seek and read, unknown types, and a truncated header. Existing callers probably need a look.